The store screen's tests carry more weight than they should. Each tap on a sort chip or category cell is spelled out by hand as a touch at the view's centre followed by draining the run loop. One test also re-checks the sort row's starting look (newest filled with a white caption, the other chips clear, the price chip's default icon), which the store's pictures already cover. I want these tests shorter and free of duplicate coverage. They must still prove that the newest chip does nothing at the start and that category taps behave as before.

Today `SortRow::tapChip` and the two `CategoryBar` tests tap by calling `touches->tap(centerOf(...))` and then `runUntilIdle()` every time. That pair is a single idea, tapping a view and letting the screen settle, written out in four places. The other test files already tap through a one-call `tap(view)` (the QR panel test taps the sheet's backdrop that way), so the store fixture probably has or can share the same helper. Using it makes these tests read like the rest of the suite. It also keeps a future change to how a tap settles in one place. The one thing to check is that the helper still drains the run loop, because `tapChip` counts card requests right after tapping.

`StartsOnNewestWithTheOtherChipsClear` checks the initial chip look piece by piece: the `filled`, `whiteCaption` and `targetOn` flags, and that `priceIcon()` is `Icon_sapxep`. The store's picture tests already capture that starting look, so this test only duplicates them. The one behaviour it implied, which the pictures cannot show, is that newest is the current sort. I'll keep that by making `PriceFlipsBetweenFallingAndRising` first tap `btnNewest` and expect `tapChip` to return "", meaning no card request went out. A short comment will note that the look itself lives in the pictures.

I could have kept the old test and only swapped the tap calls. But a test that asserts pixel-level state the snapshots already hold fails twice for one visual change and adds nothing. Folding the "newest is inert at start" check into the price test keeps behavioural coverage with one fewer test. This matches the pruning in the other suites: detail-screen reply cases merged into one table-driven test, QR retry cases merged, and colour checks moved to `cgColor()` equality.

Edge cases: the newest tap has to come before any other chip changes the sort, or it would send a request. Running it first in the price test keeps that order. In `CategoryBar`, tapping the marked item must still send no request, while tapping item 1 must send exactly one with `categoryId` 8. The no-delegate test must still move `currentCate` to `listCate[1]`. None of these assertions change; only the way the tap is made does.